Several test files each carry their own copy of a small RAII helper. The helper sets TZ for the length of a test, calls tzset, and puts the old TZ back afterwards. The copies should be replaced by one shared helper in the test harness, so the save-and-restore logic is written only once and cannot drift between files.

This time-client test file defines ZoneScope in an anonymous namespace. In its constructor it saves any existing TZ into a bool plus std::string, then calls setenv and tzset. Its destructor restores or unsets TZ and calls tzset again. The clock test's Zone class copies the same logic and only adds a check for a zoneinfo entry. The harness already has kvtest::ZoneSwitch, which saves TZ in an optional and restores it in its destructor. That class has no constructor that switches zones right away. I give it an explicit constructor that takes a zone name: it delegates to the default constructor so the old value is captured first, then calls setenv and tzset.

Once that exists, ZoneScope can become a plain alias of ZoneSwitch. The call sites construct it with a const char*, which converts to std::string, so they stay unchanged. Zone in the clock test inherits from ZoneSwitch to keep its existence check. It should still be confirmed that ZoneSwitch cannot be copied, because a copy would restore TZ twice. A test should pin down that TZ is back to its old value after the scope ends, both when TZ was set beforehand and when it was unset.